Unit conversions (feet to metres, pi, degrees and radians) are spread across geometry helpers and local aliases in several files. Jetway config reading should use the project's single, shared source of unit constants, so conversions stay consistent everywhere and no duplicates drift apart.

JetwayConfig::Read turns an AGL placement altitude into metres by multiplying by GeoMath::FeetToMetres, and only when the altitude is AGL and not zero. The result is then checked for being finite and within kMaxMagnitude, and it falls back to the ground if the check fails. Other files have dropped their own local kPi, kFeet or kMetresToFeet aliases pointing into GeoMath. The same conversion ends up written several ways. Each one is another spot where a factor could be typed wrong or fall out of step.

I'm moving this file, like the IK solver, AIObject and GeoMath itself, onto the shared units header. Here that means including foundation/Units.h and using units::kMetresPerFoot instead of the GeoMath constant. I'm not adding a new local alias, because that would recreate the problem. The conditions and the range check stay as they are, so behaviour should not change. I still need to check whether GeoMath::FeetToMetres has other users before it can go. A test should confirm that a known AGL altitude in feet becomes the same metre value as before, and that out-of-range altitudes still fall back to the ground.